A few lines in the device tests and the device emulator run past the project's line-length limit. Among them are the long QVERIFY2 messages and the big-image setup in the signed-upgrade test, the manifestImage call in the escaped-log test, and a couple of conditionals in the emulator. The formatter would rewrap them, so these files show up as unformatted and any real edit to them carries noise. These lines should be brought to the project's formatting so the files pass the format check cleanly, with behaviour left untouched.

In this test of the upgrade against an unsigned big image and then a signed one, three statements are laid out differently from how the formatter would lay them out. The tree.write call for "big.bin" breaks after the opening parenthesis, although the whole call fits on one continuation line after the assignment. The QVERIFY2 on the flashed byte count hangs its qPrintable argument off the first line. The QVERIFY2 on signedOne.code runs past the column limit. Nothing about them is wrong in meaning. They only fail the style check, so I re-break each one the way the formatter would: the assignment breaks after the equals sign, and each QVERIFY2 moves its message argument to its own continuation line aligned under the condition.

I don't change any expression. The 1 << 20 pattern size, the 0x10000 manifest offset, the 4 << 20 bound on flashed, the timeout and retry arguments, and the message strings all stay as they are. I considered adding local variables to shorten the lines, but that would change code only to suit the formatter, and rewrapping is all the tool asks for. The same cleanup applies to the manifestImage call in the escaped-log test and to the hold and deadlinePassed lines in the emulator, so everything goes in together. No new test is needed. The existing tests should behave exactly as before, and the real check is that the formatter reports these files as clean afterwards.